The print-scene test that turns the camera on a job thread between frames proves "a camera change alone starts no render" by watching status signals for a fixed 300 ms. It is slow, it depends on timing, and it can pass by luck if a stray render starts later. It also never checks that each frame is exactly one render. The test should assert both facts directly, with no waiting.

Today the test spies on StatusController::status. It flushes the statuses still queued from the render thread for the last frame with sendPostedEvents and processEvents, clears the spy, rotates the camera, waits 300 ms and expects the spy to be empty. That wait is a guess. A render that starts late, or reports no status inside the window, goes unseen. Clearing the leftovers is also fragile, because the statuses are posted from another thread. The check also says nothing about how many renders the three frames cost. That number matters because FileImageRenderer::render used to call restart and then render. That could begin a render only to replace it, which is why it now sizes the frame with setFrameSize and starts only once.

What I want is a count the test can read on the spot. The file image renderer can expose rendersStarted, passing through to the renderer's count, which adds up all sessions and counts a restart the moment it is asked for. With that, the test reads the count before the job. It expects exactly three more after the three frames, which pins one render per frame. It then rotates the camera and expects the count to stay the same, with no wait at all, since any restart the rotation set off would already be counted. Red, blue, red still confirm that each frame shows the camera as it was turned.